The benchmark reports peak memory only for the mixed document, against a goal of at most 4 times the input. The pathological inputs are checked for linear time and nothing else. A pathological case could therefore use a lot of memory without anyone noticing. For each pathological case, the linearity table should also show the peak memory of one conversion of a 10 MB input, measured in a fresh process the same way as for the mixed document, with a goal of at most 8 times the input. The memory-probing helpers are now shared with another measuring program, so the benchmark should use the shared versions rather than its own copies.

Today the benchmark measures peak memory in one place. MixedBenchmark builds a command that runs this same program with --peak-once and a byte count. The child process runs PeakOnce, which makes the mixed document, resets the peak resident size with ResetPeak, reads VmRSS, converts the document and writes three numbers to a file: the rise, the document size and the page size. MixedBenchmark then reads the file back with sscanf and prints the rise against the goal of 4. The pathological cases go through TimeOnce and ConvertSeconds only, so their memory behaviour is never checked.

The cheapest way to cover them is to let the existing child mode build either document. PeakOnce will take a signed case number: negative means the mixed document, and anything else picks an entry from Pathological() and calls its make. For that I will widen the --peak-once argument check from argc 4 to 5 and parse the case with strtol, because strtoul would mishandle the -1. A separate flag just for pathological peaks would duplicate the whole PeakOnce body, and building the document in the parent would spoil the measurement, which depends on a fresh process where the document is made before the reset and its size does not count.

The command building, the Windows quoting (cmd drops the outer pair of quotes) and the result parsing in MixedBenchmark can be moved into one helper that returns a small struct with the rise, the document size and the HTML size. Known() keeps the old condition, rise at least 0 and document size above 0. PerByte() computes rise divided by document size. MixedBenchmark then shrinks to one call and prints the same line as before. The linearity loop calls the helper once per case, with case index i cast to long and a fixed peakBytes of 10u << 20. It prints into a 64-byte buffer that defaults to "not available", so systems without /proc keep the table aligned. The header line gains a third column heading that names the goal of 8. The comment at the top of the file should mention the new measurement and its goal.

StatusBytes and ResetPeak do the same as the copies in another measuring file, so both files will include measure/peak_memory.h and pull the functions in with using-declarations from qd::bench. I still need to check that the shared header is built into both targets. Once the local definitions go, some includes here (fstream, possibly cstring) may no longer be needed. cstring is still needed for strcmp in main, though.

Edge cases: the child writes a rise of -1 when the system cannot reset the peak, and Known() then rejects it. If the child fails, system() returns non-zero, the struct keeps its defaults and the result shows as unavailable. The result file is reused for every case, which is fine because each run overwrites it before it is read. Pathological().at() throws on a bad index, but the parent only passes indices from the same vector. Ten megabytes per case adds one extra process and conversion per row, which is acceptable next to the twenty timed runs each row already does.

A check of the change should confirm that --peak-once -1 still reproduces the old mixed-document figures, that a valid case index produces three numbers with a document size close to 10 MB, and that on a system without /proc/self/clear_refs every row shows "not available" rather than a negative ratio.